The sync needs to know what an iCalendar import would file for a server's events: the appointments exactly as they would be read back after saving, and the counts an import reports. Today the only way to get this is to import for real, which writes to the data folder. The sync also imports each event one at a time, and nearly all of them carry the same VTIMEZONE, yet every import works out that zone's changes of offset again, which is slow. A file should be plannable without touching the disk, and the imports of one sync should share zones already worked out.

Today ImportIcs does everything in one body. It prepares libical, makes the bytes readable, splits the file, works out each calendar's zones with zonesOf, covers them, reads and plans every event through the Planner, checks the large-import limit, and only then starts an ImportRecord and calls writePlanned. Planning and writing cannot be separated, and the FileZones each calendar gets are built fresh by value every time, so a sync that runs one import per event pays for the same zone over and over.

I want to move the planning half into a class inside the anonymous namespace, FileImport, which reads and plans a whole file in its constructor and exposes whether it is ready, the day it counts as today, the producer, and the planned appointments and events. ImportIcs then builds one, returns early unless it is ready, and goes on to the record and writePlanned as before. The early exits stay the same: a split error, a stop (nothing written), and a plan larger than largeImport without allowLarge, which sets tooLarge and the appointment count. I could have split the logic into free functions, but the CalendarZone and CoveredZones objects have to stay alive while the file is written, just as they did as locals of ImportIcs. Making them members ties their lifetime to the object, so they last as long as it does. I still need to check that nothing during writing depends on the calendars themselves once the constructor returns, since the vector of zones is local to it.

For the sharing, zonesOf now returns a shared pointer to const FileZones and takes an IcsZoneCache. The options carry an optional cache; when there is none, the import keeps its own, local to the planning step. The Planner and EventReader change from a vector of FileZones to a vector of ZonesPtr, and the refused-TZID check dereferences through the pointer. Because libical keeps worked-out offsets inside the calendar, the cache is for one thread only. The header already says this, and I should keep to it.

Next comes a planning entry point that writes nothing. It sets the appointment count to the number planned. A series kept by its rule file goes through RuleSeries::planReplace with no earlier record, and I take the first record. Any other appointment gets a filename in AppointmentFiling::TargetDirectory, numbered by its position, with the appointment file extension. I save IsRecurring before setting the filename and restore it afterwards, because a path in the recurring tree would otherwise say so on its own. Each appointment is then passed through AppointmentFile::asFiled so that it looks exactly as it would after a save and a read. Each event's written count is bumped, and the events that landed are counted.

That count was the Writer's private count(). It has to become a shared function, countLanded, declared in the support header, so that the writer and the plan report landed events the same way. The in-memory Capture and newFileBytes in the writer file go away in favour of the filing helpers. While I am there, the writer lists the rule-file directory once instead of looking up each event's rule.

Tests should check several things. A plan of a file should yield the same appointments and event counts that an import of it writes. A split error, a stop and an oversized file should produce the same result fields as ImportIcs, with no appointments. Recurring appointments should keep their flag. Series kept by a rule file should get a rule-file name. Repeated imports with one shared cache and the same VTIMEZONE should leave its size at one.